The snippet tests no longer build. The node tree used to hold on to the whole parsed document and hand out the element behind each position. It is being reworked to keep only each node's start-tag text as UTF-8, and it no longer exposes document nodes. The tests also need updating because the session's load calls no longer return a plain error string. The snippet checks should read a node's name and idMso from the tree's own stored data. The load assertions should still say, in readable English, why a load failed.

Today the helper that vets a generated snippet, snippetFault, reaches into the tree through element(position). It takes the pugi node's name() for the root and for each node in the ancestor chain, and reads idMso with attribute("idMso").value(). It compares these against the snippet's parsed XML using strcmp. That only works while NodeTree keeps a pointer to every element and keeps the document alive. The tree is being redesigned to store each node's start-tag text once, in one contiguous UTF-8 block. It should keep nothing of the document it was built from, so element() goes away. In its place come nameUtf8, idMsoUtf8 and textUtf8, which return std::string_view.

For the root check, I build a QByteArray from nameUtf8(1) using its data and size. I convert the size to qsizetype so the rest of the function can keep comparing root against "qat", "tabs" and "contextualTabs" as before. I want to copy with the explicit length rather than lean on a terminating null. A string_view into a packed block of texts is not null-terminated, so reading it as a C string would run into the next node's text.

In the chain loop, the same point shapes how I compare. pugi's element.name() and attribute.value() return null-terminated char pointers. The tree side is now a string_view, so I compare by building a view from the pugi pointer: element.name() != tree.nameUtf8(node). That compares with the length of the stored name. strcmp is kept only where neither side comes from the tree, for the pugi attribute name against the literal "idMso". "No idMso" used to be spotted by a leading null character, and now it is idMso.empty(). That matches the documented contract: idMsoUtf8 is empty when the node has no idMso attribute. One edge case is an element that has idMso="" in the source. It looked like "no idMso" before and still does now, so behaviour is unchanged.

Separately, loadFile and loadCatalogueEntry no longer return a QString that is empty on success. Another test file checks loadCatalogueEntry and loadSource with bool(...), so the result is now some value that is true on failure. Every QCOMPARE against QString() here gets wrapped in describeInEnglish(...). That way a failure prints a readable message and success still compares equal to an empty string. This applies in labelsNeverReachTheSnippet, rootNameInOtherCase, rootWithNamespaceHasNoArea, idMsoIsEscaped and everyCatalogueNode. I should confirm that describeInEnglish returns an empty QString for success and is visible from this test's helpers.

The tests should keep pinning down what they already cover. Root names in other cases ("TABS") still decide the area by exact bytes. A namespaced root has no area. An escaped idMso such as "a&b<c\"d" or one with tabs and newlines must round-trip exactly, which depends on idMsoUtf8 giving the expanded value and not the escaped form. Every catalogue node's snippet must pass snippetFault. The escape and labels cases matter most, because the new storage is text derived from the start tag. Taking the name or idMso from the wrong slice of that text, or getting it wrong around a quote, would show up there. In the search tests, a BOM label and keywords with stray surrogates and nulls probe the same packed storage from another side.

Other callers of element() and elementWithRepeatedAttribute() across the project also need moving to the new accessors. Code that built trees through NodeTree::build now has to go through whatever builds the tree now, with NodeTreeBuilder as a friend.